A command-line `duvo format` on a disk that DOS cannot read, where the scripted answers decline to format over it, exits 0 even though nothing happened. An operation that the user's answers called off should not count as a success. The run should exit 1 and say that nothing was done.

Today `RunProgramCommand` only checks two things. It returns the preparation's code if that failed, and otherwise returns `kExitFailure` only when `driver.errorShown()` is set. A format that stops at a "format anyway?" question when the answer is no shows no error, so it counts as `kExitOk`. The driver has no record of which dialogs opened. Its `Opened` hook only picks up script visits and keeps track of dialogs to print. Asking every command to detect a cancel itself would spread the check around. A simpler signal is that the operation's completion box opened. So I'll have the driver record every opened dialog name in `Opened` and expose `HasOpened`.

`RunProgramCommand` then takes an optional `doneDialog`, defaulting to nullptr so the other callers keep today's behaviour. When the completion box never opened, it writes a "called off; nothing was done" line to err and returns `kExitFailure`. The error check still comes first. `RunFormatCommand` passes `app::kFormatDoneBoxTemplate.name`, and the header comment needs updating. The test inserts a zeroed 1.44 meg image and runs `format A: --type 6`. It expects exit 1 and "called off" in the output, and expects exit 0 once `--look` is given.